A turnover curve can only set its treble pole as a roll-off in dB at 10 kHz. Most published tables give the treble turnover as a corner frequency in Hz, such as RIAA's 2122 Hz, so users have to convert it themselves. Accept the corner frequency directly as treble:HZ, as an alternative to rolloff:DB, and refuse entries that give both.

Today ReadTurnoverCurve fills turnover, shelf and rolloff slots, and TurnoverCurve receives a plain roll-off in dB. TurnoverCurve turns that figure into the pole τ whose attenuation alone is that many dB at 10 kHz, or treats 0 as a flat treble, and it writes the matching words. A corner frequency is the more common way to quote that same pole, so I want a treble:HZ key. I will not convert Hz to dB and back. Instead TurnoverCurve will take a small value that holds an optional τ and its description. The roll-off path builds that value as it does now, and the corner path builds it from TauOfFrequency with words such as "treble corner 3000 Hz".

Edge cases: giving both rolloff and treble is refused, since both place the same pole. treble:0 or a negative corner fails as "must be positive", the same as turnover. The unknown-key message now has to list treble:HZ. In the file header I only need to document the new form. Tests should check that treble:2122Hz gives RIAA's 75 µs, that a corner agrees with its equivalent roll-off to 1e-12, the description text, and the new refusals.